The hook journal can grow without bound in memory. Each receipt keeps a hook's summary and error text whole, so a callback that fails with a huge error message is stored at full size, often twice, on every failure. The journal caps only the number of receipts, not their size. Receipts should keep a bounded excerpt, as dispatch outcomes already do, and the journal should also respect a total byte budget. Invocation ids should be unambiguous. A non-idempotent hook whose earlier attempt failed or is still running should not be treated as done.

Today `HookExecutionReceipt::create` validates ids, attempt, status and the completed flag, then stores the data exactly as given. Whatever a hook put in `summary` and `error` lives in the journal for as long as the receipt does. `InMemoryHookJournal` evicts only when the count passes `capacity_`, which defaults to `kDefaultCapacity` (10000). Ten thousand receipts that each carry megabytes of error text are therefore all retained. The index is an `unordered_map` from the invocation id string to a deque of sequence numbers, so every id is stored a second time as a map key.

For the text I want the same rule dispatch outcomes use, not a new one. Text that is valid UTF-8 and fits within `kMaxOutcomeErrorBytes - 3` is kept as is. Anything else goes through `server_excerpt` with `ExcerptStyle::as_kept`, giving roughly 4 KiB that ends in "...". I'll expose this as a free function, `hook_text_excerpt`, so callers and tests can predict what a receipt will hold. Summary and error are often the same string. When they are, I compute the excerpt once and copy it, so the cost and the result stay identical.

Excerpts alone don't bound the journal, because ids and idempotency keys are caller-supplied and can be long. So I'm adding a `max_bytes` parameter defaulting to 32 MiB (`kDefaultMaxBytes`). `bytes_` tracks an estimate per receipt: a fixed 128 plus the lengths of the id, the key and both texts. `record` evicts from the front while the count is over capacity or the total is over budget. The most recent receipt always stays, even if it alone exceeds the budget, so recording never silently drops what was just written. Keeping the index keyed by the id's hash means each id is stored only once, inside its receipts. That makes collisions possible, so `receipts()` has to compare the actual invocation id of each candidate before returning it. Eviction has to find the bucket by hash and drop only its front sequence number.

Invocation ids are `definition_id "@" event_id`. If an event id contains '@', two different pairs could probably produce the same string. I'll build the id in one place, `hook_invocation_id`, and refuse such event ids with `std::invalid_argument`, relying on event ids to escape the character.

`claim_attempt` currently returns an attempt number, or nothing once a non-idempotent invocation has had any attempt. That merges two cases: the invocation already succeeded, which should be reported as passed, and an earlier attempt failed or is still in flight, which must be neither retried nor reported as success. I'm turning the result into a `Claim` with Run, Skip and Refuse. I also document the limit of the promise: beyond `kDedupCapacity` invocations, "at most once" holds only while the journal still has a receipt of the invocation. The runner's call sites need updating to handle Refuse distinctly, and that still needs checking.

Tests should pin down the following:
- Text exactly at the excerpt threshold is kept unchanged; one byte over, or invalid UTF-8, is cut and ends in "...".
- When summary equals error, both end up equal.
- A byte budget smaller than a single receipt still keeps that receipt, and eviction by bytes removes the oldest receipts first.
- Two ids that land in the same hash bucket don't see each other's receipts.
- An event id containing '@' is refused.
- A non-idempotent invocation is skipped after it succeeds and refused after a failure.